The comparison reports never say what environment keymon ran in: which locale was set and whether any input method was active. The same run can behave differently under an input method, so readers can't tell why results differ. Every report format, the HTML page and survey page included, should state that environment and list what each input method changed on each runtime.

Right now format_html takes only the targets, the layout reports and the all flag. The page ends with changes_section followed by the view script, so nothing about the locale or input method reaches the output. The comparison already knows its environment once prepare_comparison fills run.environment, so the cleanest fix is to pass an InputEnvironment into every formatter explicitly. The alternative is having the formatters read the process environment, which would make output depend on whatever machine renders it. For HTML I add an Environment section after the changes section. It holds an escaped summary line, and a pre block of per-input-method changes only when input_method_changes is non-empty. The full page lists keys and the survey page does not, the same way changes_section is called.

The signature change breaks the existing HtmlPage tests, so I update their calls to pass a default InputEnvironment{}. With the new argument they should still see escaped labels and a column for every target. A further test should probably check that the summary text is escaped and that the pre block is missing when no input method changed anything.